Opening a .res file whose TITL is preceded by REM lines goes wrong: the two-line heading SHELXL writes just below TITL (the .res name and the "created" line) is kept as if it were instructions. Also, when SHELXL's HTAB suggestions get merged, the check file is written while the read is still in progress. If that write fails, for example in a read-only folder, the whole open fails, and a later failure can leave a stray file behind. The heading should always be dropped. The check file should appear only after a successful read, and a failed write should only produce a warning. Callers should also be able to turn file writing off.

Today readRows trims every line and then calls moveTitlToTheTop. Only after that does it look for SHELXL's heading at fixed positions: row 1 ending in ".res" and row 2 starting with "created". That holds when TITL is already the first line. When REM lines stand above TITL, moving TITL to the top probably leaves those REM lines right under it, which is where the test's region builder also expects them. The heading then no longer sits at rows 1 and 2, the check misses it, and the heading stays in the instruction lines.

The fix is to find the heading relative to TITL before anything is moved. I take titlRow of the rows, clamp a negative result to 0, test rows t+1 and t+2, and erase that range from rows, raw and lineNumbers together. Only then do I call moveTitlToTheTop. The size guard becomes rows.size() > t + 2, so a file that ends right after TITL is not indexed past its end. The erase offsets need a cast to std::ptrdiff_t, and the clamp needs std::max from algorithm. The other option, searching for the heading after the move, would mean guessing how many REM rows got pushed in between. Anchoring on TITL is simpler.

The HTAB part is about ordering. mergeHtabSuggestions used to write htab_codes_checking.txt and show htabMergedMessage from inside readInto. That happened before the scratch model replaced the real one, so a failed write threw and sank an otherwise good read. A later throw, for example from runLoadChecks, could also leave the file behind for a read that never took effect. I now have mergeHtabSuggestions only merge the lines and return true on success. Its early exits return false and keep showing the existing problem messages. readInto passes that flag up. readStructure moves the scratch model into the structure first and only then calls reportHtabMerge. That function writes the file through writeHtabCheckFile, turns a FileError into a dialog message, and then shows htabMergedMessage. The writing itself now goes through replaceFileContents instead of a raw ofstream; whether that replaces the file atomically needs a look at that helper.

A ReadOptions with writeFiles lets callers, tests especially, read without touching the folder. readStructure and loadInstructionFile take it as a defaulted last parameter, so existing callers keep compiling. With writeFiles false the merge message is still shown; only the file is skipped. The header comments on readStructure and mergeHtabSuggestions have to say this.

readCell now also receives dialogs. I need to check its declaration and what it reports with them before I rely on that. On the test side, the region helper has to place REM lines from above TITL just below it and skip the heading relative to TITL. Its continues() should treat REM lines as never continuing, even when they end in "=".

The new test file, rem_block_before_titl.res, pins this down. It has a REM block above TITL ending in a line of "=", a SHELXL heading, and a REM ending in "=" above WGHT. Neither REM may pull the next card into it, and the heading must not show up among the instruction lines. For HTAB, tests should check three things. A merge with writeFiles false creates no file. A read that throws after the merge leaves no file and an unchanged model. An unwritable folder still loads, and shows the file error followed by htabMergedMessage.